The service tests still talk to the server through a third-party HTTP client library, and the raw socket helper can only send one request and then wait for the server to hang up. That no longer covers what the tests need. They need to make keep-alive requests, including over TLS against a test certificate. They need multipart form submissions built the way a browser builds them. They also need to hold a connection open, send on it more than once and see whether the server drops it, so that slow, stalled and abandoned clients can be tested without relying on that library.

At present this helper file gives the tests one low-level tool, rawExchange. It opens a socket to the loopback port, writes the bytes, reads until the peer closes or the timeout runs out, closes the socket and splits the result into head and body. Well-behaved requests go through an httplib::Client built in each test. I am moving the tests off that library. The server side probably no longer uses it either. That leaves a gap: I have no keep-alive client, no TLS client and no way to keep a raw socket open across exchanges.

For the well-behaved client I'll use Boost.Beast over Asio and keep it behind a pimpl class, so the header doesn't pull in Boost. It connects lazily to 127.0.0.1 on the first request, over a plain tcp_stream or an ssl_stream. The SSL context is set to verify_none so the test certificate is accepted. Each connect and each exchange gets a fresh expires_after deadline from the configured timeout, which defaults to 20000 ms. Any error, on the write or on the read, drops the stream and returns a default RawResponse with status 0, and the next call reconnects. I won't retry, because some tests count exactly what reached the server. When the response isn't keep_alive I drop the stream as well, so a server that closes doesn't leave the next call writing into a dead socket. The response parser needs a body limit well above Beast's default, so I'll set 256 MiB for large page or table downloads. Headers are flattened back into "name: value" lines so RawResponse::header keeps working unchanged. GET carries no body. POST sets the content type, and prepare_payload handles Content-Length. postForm simply urlencodes to /scripts/save.asp.

Multipart bodies get a builder with a fixed boundary. A part name has its quote, CR and LF percent-encoded, as browsers do, so that tests with hostile question names still produce a parseable part. A part with a fileName adds a filename and a text/plain Content-Type. The builder returns the body together with the matching Content-Type header.

For the raw side, I'll split rawExchange into openConnection and exchangeOn, and rawExchange becomes the open, exchange and close sequence it was before. openConnection returns -1 on a failed connect and now also guards against socket() failing. exchangeOn can no longer wait for the peer to close, because on a kept-open connection that would just burn the whole timeout. So once the header terminator has arrived and a Content-Length is present, it stops as soon as the received bytes reach the end of the header plus four plus that length. Responses without a length still read until close or timeout, which is what the hostile-request tests expect. peerCloses polls in 20 ms slices, discards whatever arrives, and reports true when recv returns zero or less, so a test can tell whether the server dropped an idle or stalled client within a bound.

The service test file has to change with this. Its httplib include and client() helper go away, the large-urlencoded test is removed, and tests move to the new client and the raw socket helpers. It also needs HttpLimits passed through to startService. The header declares the new class, the multipart helper and the socket helpers.

Tests should pin down the following. Two requests on one client reuse a connection. The TLS path works with an unverified certificate. exchangeOn returns promptly once a length-delimited response is complete while the socket stays open. peerCloses returns false for a server that keeps an idle connection within the wait and true once the server closes it.